When a shared test is added under the name the program keeps for its own test, the add code picks the next free name with a hand-written loop beside the library's unique-name helper. The helper should be able to skip a reserved name as well, so both paths pick free names the same way.

Today uniqueTestName in the test archive tries name, then name plus " (2)", " (3)" and so on, stopping at the first candidate whose "Test_" folder does not exist in appDir. The add path needs one more rule: the reserved test name from TrickyFolder must never be chosen, even when its folder is absent. So it carries its own loop. That loop calls uniqueTestName once per candidate after the first only to check that the folder is free, and it repeats the suffix format. Two copies of the same naming rule can drift apart.

I am adding an optional reserved parameter that defaults to empty. The loop condition also rejects a candidate equal to reserved. Existing callers keep their behaviour, because no test name is empty. The add path then just passes the reserved name. A test should pin down these cases: with name equal to reserved and no folders present, the result is "name (2)"; if "Test_name (2)" exists, the result is "name (3)"; and with reserved left empty, the old results hold.